Several places turn an errno value into a readable message, and each does it on its own. The settings writer, meter list reader, replacing file, serial probe and serial session each repeat the same strerror-to-QString conversion, some through private helpers. There should be one shared way to get system error text, so messages stay consistent and any future fix lands everywhere at once.

Right now this settings file has its own anonymous-namespace SystemText(int), which wraps std::strerror in QString::fromLocal8Bit. IniDocument::save uses it for EISDIR when the path is a directory and for EACCES when the file is read-only. The meter list reader has the same thing under another name, SystemError. ReplacingFile::fail, ProbeDevice, VaCommErrorText and the serial event thread write the conversion inline. I'm replacing all of them with a single SystemErrorText in a new core/system_error.h and deleting the local copies.

The new function keeps the same signature and body as the old ones, so the messages people see should not change. The shared version also gives me one place to swap strerror for something thread-safe later. That matters at least for the serial event thread, which reads errno off the main thread. I keep VaCommErrorText as a thin forwarder so its callers don't change. The cstring include here may no longer be needed, but I'll leave it until I check. A test should pin down that save on a directory, and on a read-only file, still reports the same text as before.